The toolkit's shared state records (the menu record, the toolkit record, the console record, the slide-show and file-manager records, and the draw-length hook) are plain objects defined at namespace scope in their own source files. Code in other files, including other static initialisers and the tests, reaches into them directly, so nothing controls when they are constructed relative to their first use. Each record should instead be reached through an accessor that hands back the one shared instance, with every caller updated. Menu behaviour must stay exactly as it is: bar colour, remembered start item, callbacks and lock-key handling.

Right now this file defines `MenuState Menu;` at file scope, and every routine reads and writes its fields directly. `ShowBar` takes `HiAttr`, `Describe` fills in `MenuItem`, `MenuChoice` and `MenuText`, and `RunMenu` uses `MenuStart`, `MenuKeepLocks`, `MenuCursorExit`, `HotKeys`, `StatusProc` and `HotKeyProc`. The same file also writes `Kit.cursor_on` on the way out. Other files follow the same pattern. The viewer uses `Con`, `ShowState` and a file-scope `DrawLengthHook` pointer, and the file manager binds a file-scope reference `F` to the global `FileMgr`.

The weakness is that these are non-trivial objects. `MenuState` holds strings and function pointers, and they are constructed whenever their translation unit's static initialisers happen to run. Any static initialiser elsewhere that touches one of them, or any file-scope reference bound to one, as `F` is, depends on an initialisation order that C++ does not define across files. A function that returns a reference to a function-local static is built on first use, so the order question goes away. I am preferring that to a single aggregate global, because an aggregate would still have the same cross-file ordering problem. I am also preferring it to a `constinit` trick, because these types have non-trivial members. I will drop the file-scope definitions from this file and from the viewer and file-manager files. The accessors are probably declared beside each record's type, and I still need to check where they end up defined. The file manager's `F` alias becomes a small function that forwards to `FileMgr()`, so it no longer captures the object at static-init time. `DrawLengthHook` becomes an accessor that returns a reference to the pointer, so the call reads as `DrawLengthHook()(handle)` and the null check stays.

In this file the work is mechanical: each `Menu.` becomes `Menu().`, and `Kit.` becomes `Kit().`. The point to get right is that every call must return the same instance by reference. `CallProc` saves `HiAttr`, runs the callback, and writes the saved value back. That only works if the callback's `Menu().HiAttr = ...` and the restore hit the same object. A copy would quietly break the rule that a callback may change colours but the bar's attribute survives. The same holds for `MenuText.clear()` on escape and for `MenuStart` being remembered between runs.

The edge cases stay as they are. On escape, `MenuItem` becomes 0, `MenuChoice` becomes a blank, and the text is cleared. The start item is clamped to `count` when `MenuStart` is at least 1 and otherwise defaults to 1. Num Lock is cleared each loop and the toggles are restored on exit, unless `MenuKeepLocks` is set. `Kit().cursor_on` is still derived from bit 0x2000 of the saved cursor shape. `MenuHotKeys` still cuts the key list to 40 characters.

Every other user of these records has to move with this file. That includes the viewer's `ViewBarHotKey` and its `MenuStart` setup, the file manager's `ItemChanged` and `SpecialKey`, and anything else that names `Menu`, `Kit`, `Con`, `ShowState`, `FileMgr` or `DrawLengthHook` as objects. Anything that assigned to `DrawLengthHook` directly now has to assign through the accessor. I should search the whole project for the bare names so no stale `extern` declaration lingers and fails at link time.

The menu tests switch to the accessor form and should keep pinning down the same behaviour. They check item, choice, text, key and `MenuStart` after keyboard and mouse runs, including the 0/27 result of a right-click cancel. They check that the hot-key callback's change of `HiAttr` to 0x12 does not leak, and that the status callback's last call comes after `MenuStart` is set. They check that the caller's mouse regions in `Kit()` come back unchanged, and that monochrome still inverts the word's colour with 0x77 when `Con().AdapterClass` is 1. Together these confirm that the accessors share one instance, that state carries across runs, and that nothing observable changed.